While a large file loads into the preview pane, the pane re-measures, resizes its scroll bars and repaints after every piece it takes in. Pieces arrive far more often than a screen can show them, so this work is mostly wasted, and it takes processor time from the reading, which slows the load. During a load the pane should refresh what it shows no more often than about once a frame. No added line may go unshown for long, and the final text must be shown in full as soon as the load ends.

Today takeLoadedLines does everything at once for each piece. It settles the tail-start bookkeeping, calls measureLines and updateScrollBars, and repaints when any of the new lines starting at linesBefore is in view. Pieces can be small and come quickly, so this measuring and painting runs many times per frame and competes with the reading for processor time.

I plan to split the method. takeLoadedLines keeps the cheap bookkeeping and then either shows the lines at once or defers the showing. A new showLoadedLines does the measuring, the scroll-bar update and the repaint. The state records when lines were last shown and how many there were then, and holds a single-shot QTimer. If the load has ended, or at least 16 ms have passed since the last showing, the lines are shown at once. Otherwise the timer is started for the time that remains, but only if it is not already running, so a stream of pieces arms it once. I round that time up with ceil so it never fires early or at zero. I prefer this to a repeating timer, which would tick even when nothing has changed, and to a count of pieces, which has nothing to do with how often a screen refreshes.

Because one showing can now cover several pieces, the repaint can no longer rely on linesBefore. showLoadedLines swaps the stored line count for the current one and takes the line before the old count as its first changed line. That line may have been partial and grown since, so it is included. linesShown starts at 1, because an empty text still has one line. reset has to stop any pending show, mark the time as now and set linesShown to the new text's line count. Otherwise a show armed for the old text would fire against the new one, with a stale starting line. Whether loading is already false on the last takeLoadedLines of a load still needs a look, since that is what makes the final showing immediate. showLoadedLines stops the timer itself, so a direct call cancels any pending one. The header comments need to match the split.

A test should pin down two things. After a load completes, the measured widths and the scroll range reflect the whole text with no show still pending. A reset while a show is pending must not act on the new text.